In the SinkRecorder constructor, the local that holds the PulseAudio sample specification has a terse, generic name that says little about what it stores. It should be renamed to say that it is the recording's sample format (float32 little-endian, mono, at kRate). Behaviour must stay exactly the same.

The SinkRecorder constructor builds a pa_sample_spec as PA_SAMPLE_FLOAT32LE, kRate, one channel. It also fills a pa_buffer_attr with maxlength at the uint32 maximum and fragsize from kFragmentFrames times sizeof(float). It then passes both to pa_simple_new to record from "@DEFAULT_MONITOR@". The spec local is called `spec`, which is vague next to `attributes` and `error`. A reader has to look back at the type to see that it describes the sample format. I am renaming it `sampleFormat` and updating its one use, the address passed to pa_simple_new.

I could leave the name alone or pull the spec out as a file-level constant. A rename is the smallest change that fixes the readability problem. A shared constant would only pay off if other code needs the same format, and I would have to check that first. This is a pure rename, so nothing about the stream, the buffer attributes or the error path through pa_strerror changes. Existing tests need no update. Building the file is enough to confirm that no other reference to `spec` is left in the constructor.